Nested and forwarded messages are not taken apart well. A multipart inside a multipart, or an attached message/rfc822, shows up as one opaque part, and its own body and attachments are never listed or extracted. Text attachments named only in Content-Disposition are treated as body text. Base64, UU and XX text that names no charset gets converted from a guessed charset, which garbles bytes that were fine as they were. Readers need every part of a message listed once, in order, with the right owner and name, and text kept intact when its charset is unknown.

Today TMimeMess::DecodeMessage splits only the top level into PartList. The mail-message code on top of it handles one special case by hand: it checks for a top-level multipart/alternative and re-extracts the first alternative from a part's DecodedLines. Anything deeper stays a single part, and so does a forwarded message. DecodePart converts text unless it is 7bit with no named charset. That means Base64, UU and XX text without a charset is converted from ISO-8859-1 or KOI8-R, even though its bytes are already final. ExtractPart only takes a filename from Content-Disposition for MP_BINARY parts, so named text attachments end up as bodies.

I want one place that walks the structure, so the layer above can simply iterate leaves. TMimeTree will do this. It splits a multipart part's DecodedLines and calls ExtractParts with its Boundary. A multipart/alternative stands for its first alternative. An rfc822 or global message part is parsed as a TMimeMess of its own, and its header block becomes one text leaf ahead of its leaves. Each leaf records its owning TMessHeader, so names can use the forwarded Subject. Leaves after the first alternative of a whole-body alternative message are flagged LaterAlternative, so the caller keeps them listed but out of the record. The parts and messages the tree builds are held in unique_ptr vectors, and the tree is non-copyable so leaf pointers stay valid. Depth is capped by kMaxPartNesting; a part deeper down stays one leaf. IsAlternativeMessage moves into the MIME layer so the tree and its callers share it.

The DecodePart comment and condition both widen the keep-bytes rule to Base64, UU and XX. Tests should pin down these cases: a Base64 text with no charset, one with no Content-Type, and UU text, each keeping its Windows-1251 bytes. They should also check that a text part named only in Content-Disposition gets that FileName. Nested and forwarded leaves should come out in message order, each once.